The lobby's ranking lists each hero and its score, but not which account the hero belongs to. Heroes from different accounts can share a name or be hard to tell apart, so players cannot see whose hero holds a place. The ranking should show, for every rank, the hero, its account and its score, under a row of column titles. It should still fit an 80-column terminal and keep listing at most the same number of places.

Today `Hall::classement` asks `serveur::classement(c_)` for every rank and cuts the list itself with `std::min(rangs.size(), LIGNES_CLASSEMENT)`. Each row is a right-aligned place number, then a 50-column hero cell and an 11-column score cell. `Rang` holds only `heros` and `score`, so there is nothing to show about the account. The ranking computation is moving out of the in-progress games code into its own header, `serveur/classement.hpp`. There `Rang` gains a `compte` and the function takes the number of lines wanted. I include that header here and pass `LIGNES_CLASSEMENT` instead of trimming afterward. The loop then runs over the whole returned vector, and the function probably no longer builds ranks that the lobby would drop.

For the layout, three columns have to fit in 80: the 5-character place prefix, the hero, the account and an 11-wide score. I give both names the same width, `COLONNE_NOM = 30`, which makes 76 in all. Both name cells get the same third flag the hero cell already had, so a long account name behaves like a long hero name. A title row of "hero", "account" and "score" goes first, after five spaces so it lines up with the "%3zu. " prefix. I also widen the `place` buffer to 32. Eight fits three digits, but a `%zu` of any size might not, and the compiler may warn about that.

The empty case is unchanged: "No hero was saved yet." with no title row. A test should check the title row and its alignment. It should check that each row's account matches its hero, that no more than `LIGNES_CLASSEMENT` rows appear, and that rows stay within 80 columns with the longest names and scores.